The Dutch-to-English word order pass still leaves Dutch verb order in three kinds of sentence. "Dan moet u op de bus wachten" keeps the infinitive at the end, because the opening adverb and the prepositional phrase after the modal both stop the modal-plus-infinitive reordering. A verb with a fixed preposition ("wacht op") is not seen as the infinitive at all. And "tenzij u ze handmatig verwijdert" comes out as "unless you them remove manually". All three should read as natural English, with the verb after the modal or after its subject pronoun and the object pronoun after the verb.

ModalInfinitiveLast walks back from the modal to the clause start and gives up when nothing stands before the modal or when the clause opens with a word coded "p", "d" or "2". That rightly skips Dutch inversion such as "Daarom kunnen pakketten ...", where the subject follows the modal. But when the clause transfer has already moved the subject pronoun in front of the modal ("Dan u moet ..."), the opening adverb no longer means the subject is still to come. So I mean to let a "d" opening through only when the word right before the modal is a subject pronoun and that word is not the opening word itself, meaning m - 1 > start. "p" and "2" openings keep returning as before.

The second barrier is the word after the modal, which today must be coded "t", "a" or "n". A prepositional phrase ("op de bus") starts with "p", so I add that. I also want to allow an empty form there, since a fixed preposition of a multi-word verb probably stays in place with no form of its own. The scan loop after that already accepts "p" and "" codes, so nothing in it needs to change. The check for the infinitive does need widening. A verb with a fixed preposition probably carries the whole entry ("wacht op") as its form, and its Text probably equals its Dictionary entry, so IsBareInfinitive likely does not accept it. I will count a "v" word as the infinitive when its form has a space, its text is not empty and its text equals its dictionary entry. Those conditions hold only for an untouched entry form, so they should not catch conjugated verbs.

For the pronoun case I am adding a separate small rule and not stretching PlaceAdverb or the modal rule. The pattern is narrow: a subject pronoun, then an object pronoun coded "n" whose Dutch form is in a fixed list (ze, hem, haar, het, hen, hun, mij, me, ons) and whose English text is them, him, her, it, me or us, then a "v" verb. The verb then moves to right after the subject. Both the Dutch and the English lists must match, which guards against "het" used as an article or "haar" used as a possessive. I skip the move when the next word after the verb is coded "v", "w" or "s", because then a verb cluster follows and this flat swap would break it. The loop keeps s + 2 < WordCount, and the guard inside repeats that check. Because Code(v + 1) can read one past the verb, I need to check that Code handles an index at WordCount safely.

This rule runs after ModalInfinitiveLast and WantThatToInfinitive and before adverb placement, so "manually" is placed after the pronoun has already moved. I need to check that IsMovableAdverb does not then pull the adverb back between "remove" and "them".

Tests should cover "Dan moet u op de bus wachten" becoming "Then you must wait for the bus", and "tenzij u ze handmatig verwijdert" becoming "unless you remove them manually". They should also show that "Daarom kunnen pakketten ..." keeps its order, that a pronoun followed by a second verb is left alone, and that a sentence where "het" is an article is not changed.